The first-admin setup, the unlock check and the password change report their results through signals that every listener hears, and they carry only a bare integer code. A dialog cannot tell whether an answer is its own. It also has to read codes that mean different things depending on whether they come from the bridge or the library. Each of these requests should answer the widget that made it, with a proper outcome, and only while that widget still exists. A password change that succeeds should still be announced to everyone. Sign-in should keep announcing to everyone.

At present the SessionManager constructor wires a req-signal to each worker slot: reqCreateAdmin, reqAuthenticate, reqValidate, reqLogout and reqVerifyUnlock. It also wires back a set of emit-signals that land in onAuthenticated, onUnlockVerified, onLoggedOut, onPasswordChanged and onSessionValidated. The public calls use postQueued with method names such as "doCreateAdmin" or "doChangePassword". The worker answers through answer("emitPasswordChanged", ...) and similar calls. The outcomes then go out as broadcast signals with an int code: adminCreated, unlockVerified(code) and passwordChanged(code). init and the audit-trail calls already go through request(asker, job, done), which answers on the main thread only while the asker lives. So this is the pattern the session calls should move onto.

The worker side is turning its do-slots into plain methods that return values. createAdmin and changePassword return an Outcome. authenticate and verifyUnlock return a LoginResult. validate returns a SessionCheck that carries the outcome, the state and the end reason. That lets me drop the name-based postQueued calls and every emit connection except emitTrailFailed, which the worker still raises on its own through stopForTrail. createInitialAdmin now takes an asker and a done and calls request directly. authenticate, logout and validateNow pass a null asker, and their follow-up is a member of the manager. They are probably answered no matter who asked. logout returns a dummy true, because request wants a value to hand on.

Unlock and password change need more than request gives. The manager's own state must change on the main thread whatever happens to the asker. An unlock updates currentUser, directoryUser and passwordDue. A change clears passwordDue and emits passwordChanged. Only after that is the caller told. I could put the state update inside the done lambda, but then it would be skipped whenever the dialog is gone. So I am adding requestFollowed. It runs the job through request with no asker, always applies a follow step that turns the result into an Outcome, and then calls done only while a QPointer to the asker is still alive. When no asker is given, the guard falls back to this. onUnlockVerified becomes unlockVerified, which returns sessionOutcome(code) and no longer emits a signal. onPasswordChanged goes away, and its work moves into the follow lambda.

There are edge cases. An unlock that answers 0 after a sign-out or a session loss still has to turn into kNoSession, since !loggedIn is checked there. The header now documents this as ORVIK_AUTH_ERR_NOT_INITIALIZED, and that mapping is worth a look. sessionOutcome sends kTrailDown to stationOutcome and everything else to authOutcome, so a dialog can tell a trail failure apart from a library refusal. passwordChanged fires only when outcome.ok() holds, and it fires before done. onSessionValidated now reads the code and endReason from the SessionCheck, and its early return when not loggedIn stays the same.

Callers will need updating. Any code that listens to adminCreated, unlockVerified or passwordChanged(int) must pass an asker and a done instead. The declarations in the Q_SIGNALS section probably have to lose those arguments or those signals. The worker header still needs the removal of the do-slots.

Tests should cover four things. First, that done is never called once the asker is deleted, while passwordDue is still cleared and passwordChanged is still emitted. Second, that a failed change leaves passwordDue set and emits nothing. Third, that an unlock answering after a logout gives the no-session outcome and does not restore currentUser. Fourth, that kTrailDown reaches done as a station outcome.